When a large file is stored in a package, the progress display stops moving once the file has been read. It stays still while the item is sealed, that is digested, possibly turned into a stored form, and written out. Users see what looks like a hang. Sealing should report its progress too, so that long items are visibly advancing.

Today StoreItem reads the disk file in chunks and reports each chunk through onRead. Then, if the item is a sealed file, it calls Seal() once, and that call gives no feedback. Seal() digests the whole content in one pass, builds the stored form, and writes it in one WriteExactly call, so on a big item this silent stretch can be long. I want StoreItem to take a second, optional callback that reports (done, total) for the seal. It should default to empty in the declaration, so existing callers stay valid. StoreItem hands the callback to the sealed file before Seal() and clears it straight after, success or failure, so the file never holds on to a closure pointing at per-item progress state.

Putting the reporting inside SealedFile, and not guessing from outside, gives real slice-by-slice figures. The PackTool call sites then need to pass the seal callback through to their progress object. A test should check that the reported done values never decrease and end at total. It should also cover an empty content, where total is 0 and no division by zero happens. Finally, a Seal() failure must still clear the callback and return the "writing the package file failed" message.